The Open Project dialog always starts in a default folder, not in the folder of the last project used, so users must browse back there every time. It should open in the last project's folder, or, if that folder is gone, in the folder last chosen for new projects.

Right now the per-user settings file gets "Project_Path" written only in OpenProjectFile, by a direct platform::WriteProfileString call. Nothing reads it back, and the file dialog gets an empty default directory. New projects and projects moved to a writable folder never record their path at all. I'll put both halves next to GetUserIniPath. The reader, GetLastProjectFolder, returns the folder of the saved project if that directory still exists. Failing that, it returns the "Folder" value if that directory exists, and otherwise an empty string, so the dialog falls back to its own default. The writer, RememberProjectPath, does nothing when there is no settings path.

Keeping this logic in one place lets the dialog code stop including Profile.h. Then open, new and move-folder all call the same helper. The test should open a project and then check the dialog's starting folder. Next it should point "Folder" at a chosen directory and delete the project's folder. A second open should then start in the chosen directory, with no message boxes.